The AddGroupGCP benchmark times appends to a group that does not match real use. After the first batch, the untimed deletions leave the group without a current fit. In an open area the range is recomputed after every edit, so each append meets a fitted group. The benchmark should measure that case.

In AppendToGroupOne, each iteration times kBatch calls to AddGroupGCP on group 1. It then deletes the appended points again with DeleteGroupGCP outside the timed section, so the group keeps its size, and reports the time per call. The deletions drop the group's fit, though. Every later batch therefore appends to an unfitted group, and the number probably understates or misstates what an append costs in an open area.

I will convert one point through the group, GroupPointTransform on group 1 with the last argument true, right after the deletions. This stays outside the timed span because SetIterationTime only uses stop minus start. One conversion is the cheapest call I know of that refits, and its x and y outputs are thrown away. I also need to check whether group 1 is fitted before the first batch. The point count checked after the loop should not change, since a conversion adds no points. The header comment should say the group is kept fitted.